Our library's code runs inside the host installer's window procedures and hooks. If our handling after NSIS's own procedure throws or fails, the failure escapes through a Win32 callback into NSIS's code, which it must never do. Any failure in our handling of an installer window message should stay inside the library. NSIS's result for the message should still go back to Windows, so the installer keeps running.

WatchedProc first records whether this is the install-done message and whether the installer aborted. It then calls NSIS's original procedure and afterwards does our own work: InstallationEnded, CloseForm on the page's WM_DESTROY, or Follow for everything else. Nothing stops a C++ exception, or some other failure, in that later work from unwinding through a CALLBACK frame into NSIS. Every other entry point is getting the same treatment: the owner window, the form's window, the timer, the sibling guard, the creation hook and the keyboard hook all go through dw::win32::Guarded. So I wrap only the part after CallWindowProcW, with the label "an installer window" and a fallback of 0.

The lambda's result is thrown away. WatchedProc still returns NSIS's own result, so a failure in our part changes nothing Windows sees. NSIS's call stays outside the barrier on purpose. The comment I add says NSIS's procedure runs with NSIS's floating-point environment and what follows runs with ours, which I infer the barrier sets up. The flags are still read before the call, because NSIS may move to another page during it.

A test should make Follow or CloseForm throw and check two things: the exception does not escape WatchedProc, and the returned value is still the one NSIS's procedure gave.